Status and message codes in the logging code are bare numbers. The cleanup after a log roll, for example, starts from 10055, and other modules repeat values such as 10001 or 21018 in their own local constants. A reader cannot tell what these numbers mean, and the copies can drift apart. Every module should use the same named codes from one place. The logging file should include only the headers it needs.

In `tvr_log_after_roll`, when `keep_count` is positive and the file was renamed, the status starts as the literal 10055 before the path is copied with `tlvpr_strdup`. Nothing at that spot says what 10055 means. Other modules have the same habit. One defines its own `kNoData` and `kWrongType`, and the text list keeps a private copy of the malloc-error code. I want one shared status header that every module includes, so the literals go away instead of each file defining its own constants. Here that means `TVR_CLEANUP_NO_MEMORY` replaces 10055 and "tvr_status.h" is included. The name must keep the numeric value 10055, and I still need to check that in the shared header.

This file seems to need only the level definitions, not all of "tvr_log.h", and "tvr_log_settings.h" is probably reachable through another include, since `TvrLogSettings` is still used. I'll change to "tvr_log_levels.h" and confirm that it still builds. Wrapping the long stderr notice changes nothing at run time. A test should check that the cleanup failure path still reports the same code as before and that the stderr notice text is unchanged.